When orvsfx extracts an archive made on a Unix host, the files lose their stored permissions. Scripts and binaries come out without their execute bits, and read-only files come out writable. Folders also lose their stored modification times, so an extracted tree does not match what was archived. Extraction should give each file the permission bits recorded for it, including execute bits. It must never give set-user-id or set-group-id bits, and it must never turn an entry into a link. Folders should end up with their stored mode and times, the same as files already get their times.

Today the front-end hands extraction to the engine through `runarchive` and only hears back about failures, through `reportfailure`. The engine's `closeoutput` sets times and DOS attributes on files. For a Unix-made member, though, nothing ever looks at the high 16 bits of the external attributes, where the mode lives. So every file gets the default mode. Folders created by `mapdirectorymember` get attributes but no times.

The engine is shared with the stub's dialogs, which have no use for Unix modes. The cleanest seam is a new optional callback on `EngineUi`. The engine calls it after a file is written and closed, and after a folder member's folder is created. It passes the output path, a folder flag, the host byte, the raw external attributes, and the three times with their flags. That means the member record has to keep the external attributes as stored. It also means `membertimes` has to become usable outside its translation unit, which is work in the engine files. On the front-end side I register the callback only when the action is `kRunExtract`.

For the mode I take `external >> 16` only when the host is 3 (Unix) and that value is nonzero, and I mask it to 0777. Masking drops setuid, setgid and sticky. It also drops the file-type bits, so a symlink entry stays the plain file the engine already writes, holding the target text. I will not try to recreate links. For any other host, or a zero mode, I leave the file as created.

Folders cannot be finished as soon as they are created. A read-only mode such as 0555 would block writing the folder's own contents. Also, every file written inside a folder bumps its modification time. So I queue each folder with its path, mode, times and flags in a vector on `FrontEnd`. Once `runarchive` returns, I walk that vector in reverse. Because parents are created before children, the reverse walk finishes the innermost folders first. That way setting a child's times cannot disturb a parent whose times are already final, and setting a parent's mode cannot block work on a child. For each folder I chmod, then open it with `platform::opentimes` and call `setfiletimes` with access and modification when their flags allow. Creation time is not set. If the open fails I skip that folder quietly, and then I clear the list.

Some edge cases need thought. `runengine` may run more than once, since both passes report. Clearing the list after each run keeps folders from being reapplied with stale state. chmod failures are ignored, like other best-effort metadata. I also keep `kNoMode` distinct from a real mode of 0, though a zero mode already maps to "no mode". Because `finishfolders` runs after `runarchive` whatever the result, folders from a run that fails partway still get finished, which seems right.

The test should extract a fixture with Unix modes and check the following with lstat:
- an executable keeps 0755
- a setuid binary comes out as 0755
- a read-only file inside a nested folder keeps 0444
- a plain file keeps 0644
- a link entry is a regular file with mode 0777 whose content is its target

It should then check that the inner and outer folders carry distinct stored mtimes. That proves that later writes did not overwrite the outer folder's time. It should also check that the outer folder's permission bits are 0755.